The kernel system and mutex tests in this file keep opening and closing an anonymous namespace around their helpers, so some code is file-local and the test bodies are not. Everything the file defines should be file-local. That way test and helper names cannot clash at link time with other test files that follow the same pattern.

The check that a child process does not keep a mutex name also sits in a separate test that repeats the setup of the session test. It should be folded into the session test. Once the names are released, both another process and this one should be confirmed able to take the name while such a child is still running.

Right now the file closes its anonymous namespace after the `create` helper and reopens it only around `echohandler`. So every TEST_F class, and the fixtures' derived test classes, get external linkage, while the helpers do not. The threading test file is getting the same treatment. I will remove the interior closings and reopenings and put a single closing brace at the end of the file, so one anonymous namespace covers the helpers and all tests. gtest registration works from within an anonymous namespace, so nothing about discovery should change. I still need to check that the fixtures this file uses resolve from inside the namespace, wherever they are declared.

`ChildrenDoNotKeepTheName` duplicates work. It creates ZRN, starts a `sleep 5000` child, closes the handle and re-creates the name expecting no error. `AnotherProcessSeesTheNameInItsSessionOnly` already holds `h` and `hl` and already has `err` in scope. Its final step closes both handles and runs `mutex ZRN` in a child. I will start the sleeping child at that point, while the names are still held. Then I close both handles and check two things with the message "the running child holds the name". The first is that a fresh `mutex ZRN` child succeeds. The second is that `create("ZRN", &err)` in this process reports no error. After that I close the new handle, SIGKILL the sleeper, wait for it and close its info.

The session environment variable has to be restored before the sleeper starts, so that the child inherits the caller's session and not the "b" one. The existing order already does that. The test pins down that a child launched while names are held inherits nothing that keeps them alive, seen from both a sibling process and the parent. The `ASSERT_TRUE` on `startchild` comes before the handles are closed. If the launch fails, the test aborts with `h` and `hl` still open. That is acceptable for a failing test, but worth noting.